While an activity is busy waiting, a child can still trigger buttons with their keyboard shortcuts. Alt+A on the answer button gets through when it should be dropped the way a click is. Alt+S on Stop should behave like clicking Stop: the stop waits until the wait ends, then takes effect once. Mouse clicks during a wait are already handled correctly. Keyboard mnemonics need to follow the same rules, so a buffered keystroke can never count as an answer and Stop works the same whether it is clicked or keyed.

The input filter that drops events during a wait already covers mouse, touch, KeyPress, KeyRelease and ShortcutOverride. But Qt turns a mnemonic such as Alt+A into a separate Shortcut event and sends it straight to the button. That event is not on the dropped list, so it can probably get past the wait and press the answer button. ModeWindow::inputDroppedDuringWait also treats Stop as clicked only on a MouseButtonRelease over the stop control, or on a KeyPress of S with Alt. A Shortcut event sent to Stop counts as neither, so it would not register as a stop request.

I want the least invasive fix. First, add QEvent::Shortcut to the filter's dropped types, so any button mnemonic is swallowed like every other input during the wait. Second, in inputDroppedDuringWait, accept a Shortcut event on the stop control as a click, next to MouseButtonRelease. I could instead try to block shortcuts at the QShortcutMap level or turn off the mnemonics while waiting, but that adds a second mechanism beside the existing one. Treating the Shortcut event as one more form of input keeps one path for everything. The existing guards stay as they are: return early unless running, a stop button exists, and no stop has been asked yet. So a Stop that is both keyed and clicked still records only one request.

In the test, the answer button in the test activity has no mnemonic today, so I am giving it "&Answer" so that Alt+A has something to trigger. The existing test clicks the answer and then Stop through asynchronous window-system delivery over two rounds. I will keep round one clicking Stop. Round two will use Alt+S instead. In both rounds an Alt+A key press and release is queued between the answer click and the Stop input. The test should check that answers stays at zero, that the activity is no longer running after settling, and that the window is still visible.

One subtlety: when a shortcut fires, QAbstractButton animates the press and only emits clicked after a short delay. So a dropped or late shortcut might still fire after settle() returns. I will add a QTest::qWait of 200 ms before the assertions, so any delayed click has had time to surface and the zero-answers check means something.